The ledger run tests carry their own private copies of small helpers that other transfer test files also write out by hand: a builder for a numbered test mailbox, a counter for event lines with a given prefix, and a loop that counts how often a substring occurs in a POP3 transcript. The copies differ slightly and drift apart, so the suites no longer use the same messages or read the same way. These tests should rely on the common transfer test fixture for all three jobs. What each test checks must not change.

Right now `LedgerRunTest` defines its own `Box(count)`. It builds messages with just a `From:` line and a `Subject: Nummer n` line and uses the default "Hallo." body. The fixture also has a `CountEvents(prefix)` member that walks `Events()` and counts the lines that start with the prefix. `ReportedCounts()` runs its own prefix filter over `Events()` for "5\t". The cut-off-deletes test finds the "QUIT" occurrences in the transcript with a hand-written find loop. The account-run and transfer-limits suites hold near-identical loops of their own, so the same logic exists three or four times.

The shared `TransferTest` fixture and its header are getting one set of these helpers. There is a member that returns the event lines starting with a prefix, a free function that counts occurrences of a substring, and a numbered mailbox builder that the hostile-run and account-run tests already use in practice. So here I only need to point at them. I keep `Box` as an alias for the shared builder, which leaves every call site alone. I drop `CountEvents` and write its callers as a size check on the filtered lines. `ReportedCounts` then loops over the filtered lines instead of filtering inline, and the QUIT count becomes a call to the occurrence counter.

I could keep `CountEvents` as a thin wrapper, but returning the lines is more useful. A failing expectation can print them, and `ReportedCounts` wants the lines themselves, not only a number. The comparisons change type with it: `.size()` is a `size_t`, so the expected values become `2U` and `1U`. The occurrence counter returns `int`, so the QUIT expectation compares against plain `2 : 1` instead of `2U : 1U`. Leaving those suffixes as they were would cause sign-compare warnings.

The alias is the one place where behaviour really changes. The shared mailbox gives each message a display name in `From:`, a `To: <userN@mailbox.example>` line, and a body with a line that starts with a dot. The ledger tests mostly check UIDL, DELE, and QUIT sequences, delivered counts such as `smtp.Mails().size()`, reported counts and ledger text. Those probably do not depend on the header or body content. Still, I need to look for any expectation that builds exact message text or sizes from the old layout, for example LIST sizes in a scripted server reply. The dot-stuffed line also means the POP side now has to undo the stuffing on every message. That adds coverage, but it could expose a difference that the plain body hid. The prefixes passed to the event filter have to stay exactly as they are, including the escaped ledger path and the trailing tab in the "62" case.

There are no new assertions, so the existing tests are what I will rely on. They should still pin the same things: two "60" warnings for a server without unique IDs, one "61" event and one "62" event for a busy or unreadable ledger, the reported counts "2", "2", and one or two QUITs depending on which command went unanswered. If all of these pass unchanged with the shared mailbox, the refactor has kept its meaning. If one fails, it most likely means a test relied on the old message text.